The santoor engine has a slow per-sample path: it regathers section packs, ticks courses one at a time, and runs whole-loop waveguide ticks when a loop has no section slot. Today nothing tells us how often these paths run during playback, so we cannot judge whether optimising them is worth it or whether a fast path is falling back more than expected. We want debug-time counts of these events that cost nothing in release builds.

As the code stands, gatherSectionPacks resets every course's sectionSlot entries to -1 and rebuilds the packs. tickSlowCourse handles one course per sample through its ChunkBridge. tickSlowLoop calls loop.tick on the whole waveguide when the slot is negative. The back waveguide in tickSlowCourse is also ticked as a whole loop. None of these sites reports anything, so how often the slow paths run stays invisible.

I plan to put a small counting macro from a new SlowPathCounter header at each site, with one named counter per kind of event: packGathers, slowCourseSamples and wholeLoopSamples. A macro that compiles to nothing when instrumentation is off is the right fit, because these calls sit in noexcept per-sample code. Function calls or logging would cost time and add branches there. I keep the counter names as identifiers in the macro argument so the header can map them onto fields of one counter struct. That header still needs to be written and checked, and it probably wants relaxed atomics or thread-local storage so the audio thread does not block.

The placement matters. The whole-loop counter goes right after the back.tick call and right after the early-return loop.tick in tickSlowLoop. That way a course whose fourth string has no slot counts twice per sample, once for the back loop and once for the fourth. Sectioned loops do not count at all. A test should run a known number of samples on a configuration with unslotted loops and assert the exact counts. It should also confirm that a release build compiles the counters out.